The download window, the options dialog and the firmware download no longer make blocking brick calls on the windows' thread; they run their work as one job on the port's link thread. The live link test still assumes the old way. Its library heartbeat case calls SendProgram straight from the test thread, and its clock keeps the event loop turning during waits on the windows' side. The test should drive the library send the way the download window now does and confirm it still succeeds. It should also keep checking that a firmware download without a done report is not followed by an unlock.

The fixture gives the windows a PaintingClock, so that any wait the windows make keeps the event loop running. The heartbeat test's "library" case calls SendProgram(link.ctx, 6) directly, so every call blocks the test thread while the link thread runs its timers. With the library send and the firmware download moving into jobs, the windows' thread should not wait on the brick at all, and this test should prove that instead of leaning on the painting clock. I therefore switch windowClock to a plain SystemClock. If something still waits on the windows' side, it then probably shows up as a stall rather than passing quietly.

For the library case I send the program through runWindowsJob, with a job that calls SendProgram on the job's own context and stores whether it succeeded. The end callback sets a flag, and the test polls that flag with QTRY_VERIFY_WITH_TIMEOUT at 60'000 ms, which matches the wait the other branches already use. Then it verifies the send succeeded. A job returns a CallResult, so mine returns an empty one. The send's outcome goes through the captured bool instead, so a failed send is caught on its own and not hidden behind a job result that looks fine. The poller runs the event loop, so the end callback can reach the test thread.

The fake HostSpirit now answers an UnlockBrick call with "Unlocked" instead of an empty string. Real unlocks come from the firmware job after a reported download, and from the options close job, which shows the reply. The fake should probably answer the way a brick does, so that a path that shows or checks the reply gets something sensible. The test needs jobcontext.h for runWindowsJob and JobScope.

In callsKeepTheirOrder, the firmware download is now a job. This control never emits DownloadDone for the firmware number, so the job should not send an unlock. The recorded call order must therefore stay as before, with no extra UnlockBrick after the download. I say so in the comment.